The CLI tests only ever play through the "null" device, so the path that goes through a real PortAudio output stream and its callback never runs in CI, where machines have no sound hardware. A regression there would go unnoticed. I want a CLI test that plays a short file on an actual PortAudio device. It should find that device through the `devices` listing and check that playback exits cleanly and prints timecode output. On machines where no such host API is available, the test should be skipped rather than fail.

Right now `RunCli` builds a shell command from `VELTRO_CLI`, the arguments and `2>&1`, then reads the output through popen. There is no way to set environment variables for the child process. Every existing play test passes `--device null`, which probably bypasses PortAudio entirely, so the callback-driven output path has no coverage. To get a real PortAudio stream on a headless machine, I can point ALSA at a config that makes the default PCM a `type null` sink. That config has to reach the child process, and setting it per command is simpler and less leaky than calling setenv in the test process. So I give `RunCli` an optional `environment` prefix, in the form "NAME=value ", and put it in front of the command. The default is empty, so existing callers behave exactly as before.

The config I write to the temp dir includes the stock alsa.conf, then overrides `pcm.!default` with a null type and `ctl.!default` with hw card 0. ALSA_CONFIG_PATH then points at that file. I run `devices` with the same environment and look for the line "  ALSA: default\n". The device id appears to sit in the 38 characters just before that text, so I take that substring as the guid. If the line is missing, or sits too early in the output for 38 characters to fit, I skip. That covers builds or platforms without the ALSA host API.

The test then plays a 1.5 second stereo 44.1 kHz WAV on that guid, quoted for the shell. It asserts exit status 0 and that the output starts with "00:00:00:". That shows the stream really ran and reported time, and doesn't depend on exact timing.